A conversion that stops or fails partway leaves the destination folder damaged. The previous run's rejection files are deleted as soon as the run begins. The day's archive is emptied and rewritten in place, so a failure there leaves it half-updated. A file that happens to carry the archive's name, even one that is not a ZIP, gets opened and altered. Each run should be all-or-nothing: either every output (bank file, archive, rejection files) is replaced together, or the folder keeps its older files untouched. A bank file that fails its own check should never be published.

Right now `runConversion` calls `prepareRejectionFiles` before any conversion work. That deletes each rejection file for the product and creates an empty one at the final path. The product converter then runs and `showRunReport` follows. If `state.success` is set, `packOutput` opens the day's archive with `ZIP_CREATE`, deletes every entry and adds the destination file. Last, `removeEmptyRejectionFiles` deletes the ones that stayed unflagged. Every one of these steps touches the real destination folder directly. An exception or an operator stop in the middle therefore leaves old rejection files already gone, maybe a bank file in place, and maybe an archive that was emptied but not refilled. The bank file itself is assembled in a sibling "Temp" file, so the folder can also be left with that stray file.

The cause is that outputs are written in place, one after another, with nothing tying them together. I want every output of a run staged as a work file and registered under a role: "bank", "zip", and one role per rejection kind. Nothing should reach its final name until a single `commit` at the end. A run that returns early, including one whose `report.kind` is `ReportKind::None`, or one that throws, then simply never commits. The staging object is built with the destination file and the source and invoice files, probably so it can refuse outputs that would overwrite an input. I need to check that in its implementation.

I could keep packing into the existing archive and just move it later. Deleting entries from a live ZIP is exactly the partial state I want to avoid, though. The run replaces every earlier entry anyway, so `packOutput` should write a fresh archive into a work path with `ZIP_CREATE | ZIP_TRUNCATE`. It should read the bank file from its work path and name the entry after the destination's file name. Its errors should still name the final archive path, because that is what the operator knows. For the same reason, `BankFileAssembly` should report `m_destination` rather than the work path in its I/O errors, and get its work file from the staging object instead of appending "Temp".

Before anything is staged, I check the archive path with `symlink_status`. A missing file is fine. Anything that is not a regular file, or a regular file that libzip rejects as `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, means something this program did not write sits there. In that case the run shows a message asking to move or rename it and returns. Other open errors still count as replaceable, so I do not block on, say, a transient read failure.

Once the converter returns, a non-empty `report.digest` means a bank file exists. I run `verifyBankFile` on the staged bank work file. On failure I throw a `ConversionError` that names the destination and says nothing was written. If there is no digest but a bank work file was started, it is discarded. Rejection kinds that were never flagged are marked to remove the older target, which keeps today's behaviour of leaving no empty rejection file behind. Only after `commit` do I show the "completed" message, store the hash through `op.setHashValue`, set `state.success`, and then show the report. The converters probably still set success or pack on their own, and that needs a look so nothing happens twice.

Tests should start from a destination folder holding an older bank file, archive and rejection files, and make a run fail or stop midway. Every file should come out byte-identical, with no work files left. A non-ZIP file or a directory at the archive name must produce the message and stay unchanged. A bank file that fails verification must raise the error with the folder untouched. A successful second run of the day must leave an archive with exactly one entry, and must remove stale rejection files for kinds that had nothing to reject.